The info dialog is laid out in fixed pixels that only suit the font it was drawn for. If the desktop uses a larger font, the dialog stays the same size. The about text stays at its small fixed size, button captions can be clipped, and the logo is simply stretched to its box. I want the dialog to grow with the application font so that every text fits its control and the about text scales with the window. The logo should fill its box without being distorted. At the reference font the dialog must look exactly as drawn.

Today InfoForm fixes its size in the constructor from twips through FromTwips, at a constant 15 twips to the pixel. Every control is placed the same way. The about label gets Arial at a hard 9.75 pt. The upright logo is rendered by a local UprightLogo helper straight into the control's rectangle, so it takes on whatever aspect ratio the box has. Nothing here looks at the application font. A bigger desktop font therefore changes the captions but not the boxes that hold them.

On the production side, I build the dialog from a TwipsLayout constructed from the widget's font(). Size, Place and Grown then scale the twips and the label's point size together. FittedPicture renders the logo so it fills its box in the picture's own proportions. Form1 is getting the same treatment, and sharing one layout type keeps the two windows consistent. One alternative is to let Qt layouts size the dialog, but that would throw away the drawn geometry the existing tests pin. Scaling from a reference font keeps the reference case pixel-exact and still grows for larger fonts. Because the size now depends on the font, setFixedSize moves out of the constructor into BuildControls, next to where the layout is made.

This test file needs the most thought. The old controls test compared geometry under whatever font the test machine happened to have. Once geometry follows the font, that comparison is only meaningful at a known font. So I rename it referenceFontKeepsTheDrawnGeometry and wrap it in an ApplicationFont set to ReferencePoints. The window test gets the same guard. The Arial 9.75 checks in aboutText have to leave, because the size is no longer constant. aboutText keeps only the text content and word wrap.

The new behaviour needs three checks. The first, everyTextFitsItsControl, runs over the desktop font sizes that AddDesktopFontSizes supplies. It asserts that TextFitsOf finds exactly six texts, the about text and five buttons, and that CutTexts is empty. It also logs the tightest fits so margins can be inspected. The second, aboutTextGrowsWithTheWindow, opens the dialog at the reference font and at 13 pt. At the reference font it expects Arial at 9.75 and records the width. At 13 pt it expects the window to have grown by more than a factor of 1.3, with the label's point size scaled by that same factor to within 0.01. That ties the font growth to the window growth, so neither can drift alone. The third, logoFillsItsBoxUndistorted, checks the Image1 label against logo-upright.svg through PictureFitProblem and shows any problem text in the failure message.

There are edge cases in the loop. I reuse one ScriptedDesktop across both font sizes but delete each form before the next one opens. The ApplicationFont guard is scoped per iteration, so the font resets between them. The form has WA_DeleteOnClose, so I hold it in a QPointer and delete it explicitly while it is still alive. The width ratio comes from integer pixel sizes, so the point-size tolerance has to be loose enough for rounding. 0.01 of the ratio is probably enough, but I should confirm it at 13 pt.

Elsewhere, the 2-pixel rule now uses TwipsLayout::TwipsPerPixel in place of LayoutTwipsPerPixel. The button loop variable gets renamed so it no longer shadows the layout. The QPainter and QSvgRenderer includes in InfoForm go away with the helper. Any other user of FromTwips or LayoutTwipsPerPixel still needs a look.